Three of the window tests each carry their own copy of the same small lambda. It looks up a key in the page's reported results and returns it as JSON text, or "absent" when the page never set it. Any change to how a missing result is spelled, or to how values are serialized for comparison, has to be made three times, and one copy could drift from the others. I want these tests to share one definition of that lookup. Their expectations and what they check should stay exactly as they are.

Today `PageCallsTheProgramThroughTheBridge`, `EventsArriveInOrderUntilUnlistened` and `CoreModulesAndDialogs` each parse the report, find "results", assert it is non-null, and then define an identical `field` lambda. The lambda calls `results->find(key)` and returns `json::to_json(*v)`, or the literal "absent" when the key is missing. The copies are character-for-character the same, so the duplication is only boilerplate. Still, the "absent" sentinel is something the expectations depend on, and it should live in one place.

I'll add a free function `result_field(const json::Value&, std::string_view)` in the test file's helper area, next to `test_config`, and leave each test's lambda as a one-line forward to it. I could replace the calls with `result_field(*results, "...")` directly. Keeping a short `field` wrapper instead leaves every `EXPECT_EQ(field("..."), ...)` line untouched. It also keeps the table-driven loop in the bridge test, which iterates `expected` pairs, reading the same way. Each lambda captures `results` by reference and dereferences it. That is fine because the `ASSERT_NE(results, nullptr)` before it stays in place, and the helper takes a reference, so it never sees a null pointer.

Behaviour must not change. The helper returns `std::string` by value, exactly as the lambdas did, so comparisons against string literals and `string_view` expectations keep working. Nothing outside this file needs to change. The asset-source work on precomputed HTML policies is unrelated to these helpers. No new test is needed. The three existing tests, which all pass through the shared helper, already pin down both the serialized form of present values and the "absent" spelling for missing ones.